The attachment store reports failures through a `bool` or id return plus a `QString &why` out-parameter, which callers often handle loosely. It should return a single result value that carries either the value or the reason. This file's fixture, which seeds photos, needs updating to match.

The fixture builds photos into a temporary directory and adds each one with `store.add(kWithPhotos, Kind::Photo, file, why)`. It joins two failures in one condition: the `image.save` failing, and `add` returning an id of zero or less. When the save fails, `why` is never set, so the message ends with an empty reason. Now `add` returns a result, so I read it with `!added` and print `added.error()`. The other callers in the store, the photo strip and the tests do the same.

I split the two checks. A failed JPEG save now gets its own message naming the file it could not write. Only a refused `add` reports the store's reason. Both still print to stderr and exit with code 1, so a broken fixture stops in the same way as before. I use an if-initializer so the result stays scoped to its check. No new test is needed here, because this is fixture setup. The attachment tests already check the refusal text.